The app layer's store and analytics interfaces use their own method names, such as importHistory, rebuildDailySnapshots, computePortfolioMetrics, fetchProjects and findProject. The project and portfolio-metrics services they forward to use different names for the same operations, so every call has to be translated by hand. Rebuilding the daily snapshots also throws away the service's count of days with history. The app-facing collection and metrics operations should carry the same names as the service operations they wrap, and the rebuild should return that day count, so callers and test doubles line up one-to-one with the services.

Today MetricsSource and CollectionService each name their operations in their own way. KitMetricsSource forwards rebuildDailySnapshots to buildDailySnapshots, computePortfolioMetrics to calculateMetrics, rollingLeverageSeries to getRollingLeverageSeries, and so on. KitCollectionService::importHistory calls the facade's collectHistory. rebuildDailySnapshots returns void, so the int that buildDailySnapshots gives back is dropped. On every call KitMetricsSource also builds a fresh PortfolioMetricsService over NorvaneKit::shared().context(), instead of going through the facade the way the collector and the project reads do. The test double in this file mirrors the old names, and its rebuild records step("rebuild") and returns nothing.

The underlying need is traceability. When the app name and the service name differ, a reader has to keep a mapping in their head, and the doc comments can't simply say "same as the service". I want each interface method to carry the service's name and signature, with calculateMetrics taking windowDays. The MetricsSource comment will then say that each operation is the service operation of the same name. I considered keeping the app-side names and adding a separate query for the day count, but that would keep the translation layer and add a method. Renaming is mechanical, and the compiler enforces it through override. For the same reason, portfolioMetrics() should return the facade's own service by reference rather than a new one per call. I still need to check that NorvaneKit exposes a portfolioMetrics() accessor.

All implementers and callers must move together. That means the MetricsSource and CollectionService declarations, KitMetricsSource and KitCollectionService, the fake in this test file, and the application-state code that calls these methods, which still needs a look for each call site. In the fake, the rebuild becomes buildDailySnapshots. It keeps recording "rebuild" so that ordering assertions still hold, and it returns 0 as a neutral day count. getProject keeps its exact-name search by iterating getAllProjects(true), so archived projects are still found. getAllProjects still filters archived projects unless they are asked for.

The tests should pin down that behaviour is unchanged under the new names. collectHistory must still reject any interval other than 7, report progress from 1 to historyCommits, and throw historyFailure when it is set. getOutputComposition must still throw for failingProject. calculateProjectRollingLeverage must still bump refreshedProjects. The step order of rebuild, metrics, rolling and projects should stay as callers expect. If any caller starts using the returned day count, a test should cover how it handles 0.